The location dialog forgets everything between sessions. It does not keep the datum, the English-names setting, the chosen prefecture or city, or where it was last placed. The listing window likewise forgets its position, size and state. Both should restore these from the preferences when they open. The dialog should open at 10, 10 and the listing at 0, 0, 200 by 200 the first time. An unreadable value should fall back on its own default. Cancelling should keep only the dialog's position, and a minimised window should not overwrite the stored place.

Today LocationDialogModel holds a LocationChoice whose defaults come from kDefaultRegionCode and kDefaultCityCode, but nothing loads that choice from the preferences or writes it back. I plan to add LoadLocationChoice, LoadLocationDialogPlacement and SaveLocationDialog beside ApplyChosenPlace, all under a "LocationDialog" section. The listing gets a matching pair in its own file under "InfoWindow". Each key is read through the existing GetIniBool/GetIniInt helpers, with the struct's current value as the fallback, so one bad key does not reset the others. Placement goes through LoadWindowPlacement/SaveWindowPlacement with PlacementKeys, and I expect those to handle the minimised case and partial position strings. I still need to check that they do.

SelectPref and SelectCity are int16_t, but GetIniInt returns a wider value. Narrowing silently would turn 70000 into a bogus code, so I treat anything outside INT16_MIN..INT16_MAX as unreadable and use the default. On save I write the codes with PutIniString and std::to_string. The booleans go through PutIniBool, which I expect to write "True". The dialog saves its place even on cancel, then returns before touching the choice keys.

The tests use a scratch ini file. They should cover the first-run defaults (28 and 6, 10/10, and 0/0/200/200 with state 0). They should check that cancel keeps only the position and that a minimised save leaves the position alone while OK stores the choice. They should also cover per-key fallback: "maybe", 70000, a lone "7" as position, and a partial "5, 6, x". The dialog and listing windows themselves will probably need to call these on open and close.